TrueType fonts are often missed when carving. Detection only accepts a font when the data right after the table directory starts with the 1.0 version bytes, which in practice means the first table has to be 'head'. Fonts whose first table is something else, and fonts with a single table, go unrecovered. I want these fonts found as well. Plain data that happens to begin with the 00 01 00 00 signature should still not be called a font.

Today DetectTrueType requires the 00 01 00 00 signature and a nonzero table count. It also requires all three binary-search fields at offsets 6, 8 and 10 to be nonzero. It then looks for 00 01 00 00 again at offset 16*count+12, just past the directory. That second probe works only when the first table's data follows the directory directly and begins with a version 1.0 field, which is what 'head' does. A font that leads with a different table fails the probe. A one-table font fails even earlier: its entrySelector is legitimately 0, and the nonzero check rejects it.

I keep the existing path as a fast accept and add a stricter structural fallback. The fallback computes the largest power of two not above count and its log2. It requires searchRange to equal power*16, entrySelector to equal log2, and rangeShift to equal count*16 - power*16. Every record's tag must be four printable bytes in 0x20–0x7E. Tags must be strictly ascending, and comparing big-endian uint32 values gives byte order. Each table offset must be at or past the end of the directory, 12 + 16*count. Together these constraints make a random match unlikely, so I don't need to tie acceptance to any particular first table.

The existing size check of 16*count+16 already covers every record read, since the last offset field ends at 16*count+8. Count is 16-bit, so the power loop cannot overflow. In a related fix, MeasureFontExtent now rounds the extent up to a 4-byte boundary, because the last table is padded too.

Tests should cover:
- a font whose first table is not 'head', which is now detected;
- a one-table font with entrySelector 0, which is now detected;
- a classic 'head'-first font, which still matches;
- data with the signature but wrong search fields, unsorted or non-printable tags, or an offset inside the directory, all of which are rejected.